The NAND block builder rejects two board setups it should accept. When the pin table holds no pin, it saves an empty pin list with pinNum 0, and the whole block fails. In a shared chip database, one entry that is missing or lacks its 41 fields makes every chip fail, not just that one. An empty pin list with pinNum 0 should mean "no pins", and the write-protect GPIO should still come from [nand] wppin. A bad or missing chip entry should leave only its own record zeroed, with its error line logged, while the good chips still reach the board.

Today fill_chips reads records in order up to m_chip_count and stops at the first entry that is missing or does not parse. It logs "nand_param_parser error,id=<i>" and calls error(), so the whole block fails. fill_pins works the same way: when ends_rows says the pin value is absent or empty, it reports that the FunPN and WPPIN rows are needed and fails. The tests hold both rules in place. "pin empty" expects failure, and the chip case expects entry 1 with 40 fields, or a count past the last entry, to fail with that id line.

Both rules are too strict. The pin table writes an empty list together with pinNum 0 when it has no pin, so a valid saved configuration cannot be loaded. A chip database is often shared across boards, so one stale or truncated entry blocks every other board as well. What I want is a record-level fallback. An entry whose comma split, keeping empty parts, does not give nand_chip_info::kFieldCount fields gets a zero record appended plus the same log line, and the loop moves on. Missing keys come out as text with the wrong field count, so they fall into the same branch. The block keeps its size, one 168-byte record per counted entry.

I keep other parse failures strict. An entry that has all 41 fields but is wrong inside, such as a name of 32 bytes or more, is a real configuration error and still goes through from_record and error(). In that path I drop the id log line and rely on the reason text, so the 32-byte-name case checks for "NandName" in the log. The "count beyond any block" case still fails with "does not fit a block". I still need to confirm that this check runs before the loop, so that a very large count is stopped by size and never walked. The earlier test that stopped at the first missing entry for count 100000 no longer matches the new rule, so it goes away.

For pins, I accept the empty list only together with rbcount 0, and in that case the pin fields stay as they are. If pinNum is 1 or absent (-1), an empty list is still an error, and the message should state the pinNum value, because "absent or empty" alone no longer tells the user why it failed. The header comment in the parser should be rewritten to say that an empty list with pinNum 0 means no pins and that bad chip entries give zero records.

The pin tests need three rows: empty list with pinNum 0 passes, pinNum 1 fails, pinNum -1 fails. A dedicated test should run both the MTD and NAND-manager paths with pin "", pinNum 0 and wppin 9. It checks the 32 pin bytes (rbcount, four ready/busy GPIOs, gpio_wp, strengths) at kMtd + 3268 or kPart + 3396. They should all be zero, except that gpio_wp at offset 20 is 9 on the manager path.

For chips, the test uses a count of 6 over four entries: good, 40 fields, 42 fields, good. The block size should be kEmptyBlock + 6 * 168, and the size word at offset 4 should read 7748. The chip count at kInfo + 8 should be 6. The log should hold exactly the lines for ids 1, 2, 4 and 5, in that order. Those four records should be all zero, while chips 0 and 3 keep their name and a non-zero ID.